The device handle tests attach their stub plug-in by writing straight into the device's active-plugin pointer and then clear it in TearDown so the device never touches a dead stack object. That skips the way a real start attaches a plug-in, which goes through the device's plug-in binding. The control tests already bind their plug-in that way. The handle tests should do the same: they should attach the plug-in the way a start that found the plug-in driver does, and leave releasing it to the device's own removal. That way they exercise the real path.

Today the handle test fixture keeps only the port and device. Each plug-in test builds a HandlePlugin on its own stack and assigns it to device_->m_activePlugin. TearDown then nulls that pointer before the base TearDown runs, because the plug-in dies with the test body. This bypasses m_pluginBinding entirely. The inline control test now binds through m_pluginBinding.BindInstance and no longer copies the bound instance into m_activePlugin. That probably means the binding is becoming what the device consults. If so, the handle tests would be poking a field that no longer decides anything, and the clearing in TearDown would be guarding against nothing.

I want the tests to attach the plug-in the same way a real start does. The binding obtains its instance from a DspPluginFactory. So I give these tests a small factory whose CreateInstance returns a pointer to the test's plug-in and whose DestroyInstance does nothing, because the test owns the object. For the device's removal to release the binding safely, the plug-in has to outlive the test body. So it moves into the fixture as plugin_, with factory_ built over it. Both are destroyed only after TearDown, when the device is already gone. A helper, BindPlugin, takes the device lock, gives the binding's host the port's PDO through SetPhysicalDevice, and calls BindInstance with the factory and the device's vendor and product ids. It unlocks and then asserts success. This mirrors what the control fixture does.

Because BindPlugin asserts, the tests call it under ASSERT_NO_FATAL_FAILURE so a failed bind stops the test. The custom TearDown goes away, since nothing needs to be undone by hand. The test bodies keep their local name plugin as a reference to plugin_. That way the size loop and the refusal settings read as before. In the refusal test the plug-in's contextSize and openAnswer are set before the bind, and that ordering should stay.

The tests should still pin down the same behavior. With a bound plug-in, the handle's plug-in data has to follow contextSize for 0, 1 and 24. When the plug-in refuses the open, the create has to fail and no "KnKn" pool allocation may remain. The test without a plug-in is unchanged and still never binds.